The virtual target's fault set cannot yet reproduce four faults that could let wrong data through silently: a lost read-chunk acknowledge, a Protocol B read reply bent in transit, a boot program that answers every 0x00 of the bit-rate train, and a late boot answer. Without them, programmer integrity tests cannot be written.

The fault struct already holds counters such as m_dwFailStatus and m_dwErasePolls, which the simulator definition fills from "Simulator" keys. None of the current counters covers the read acknowledge or reply, or the bit-rate handshake. I am adding m_dwLoseReadAck and m_dwCorruptReadReply as "Nth occurrence" counters, where 0 means off, to match the existing ones. I am adding m_bRepeatBootAnswer as a flag and m_dwLateBootAnswer as a delay in ms. I keep them plain members with default initialisers so that a default-constructed CSimFaults arms nothing. A test can then set a single member through a member pointer and hand the struct to SetFaults.

The loader needs matching keys: "Lose Read Acknowledge", "Corrupt Read Reply" and "Late Boot Answer" in the DWORD table with default 0, "Repeat Boot Answer" in the flag table, and all four listed in SimulatorKeys. On the simulator side, the boot program has to honour the late and repeated answers, and Protocol B Read has to corrupt one data byte while leaving the sum unchanged. The kernel's read path probably also needs to act on the lost acknowledge. Tests should show that reads still match the FLASH and that exactly one ekFault event is logged. They should include a lost acknowledge between identical chunks and a Protocol B reply with a bad sum.